Value maps in the tag dictionaries are single texts such as "0:Auto,1:Manual". Every time a number is shown, that text has to be split up and read again. Formatters also get only an already-written text, so they cannot see the stored type, the byte order or the reader's regional settings. A decimal point or comma therefore cannot follow the record's settings. Value maps should instead be real tables that pair each stored number with its words. Formatters should receive the value as the directory stores it, together with the regional settings. The tag-table tests have to follow this.

Today a table row's ValueMap is a string_view over a constant text, and ValueMapOfTag hands back that text for the last row carrying the tag. The test helper Entry takes the map as a const char*. The later-entry test compares the returned texts with "0:second" and "". The formatter pointer takes a std::string and returns a std::string. It never learns the TIFF type or the byte order, and it has no way to reach the decimal separator. That is why a focal length cannot be written as "10.00 mm" for English settings.

I am replacing the text map with a span of number/word rows, plus a lookup that returns the words for a number, or nothing when there is no row. Parsing "n:word" at every display is wasteful. It also breaks as soon as a word itself contains a comma or colon. Typed rows avoid both problems, and they stay constexpr static storage, just as the names are, so a decoded tag can still refer to them without copying.

The formatter moves to a signature that takes a typed value and the regional settings. The typed value carries the type code, the byte order, the bytes limited to the components that may be shown, and the plain text for formatters that reuse it. This means every dictionary row and every formatter has to change, and the decoder has to pass the regional settings through. Those parts still need a careful pass.

In this test file, Entry takes the map as the new span type and defaults to empty. The test declares two small constexpr maps, one holding "first" and one holding "second". It then checks that ValueMapOfTag for tag 5 returns the very same storage as the later row, by comparing data() with kSecond, and that an unknown tag yields an empty span. I also drop the test that pins TagList growth in steps of twenty-five and the index that refused entries report. That storage detail is not what these tests should hold the table to, though whether anything else still relies on it deserves a look. Separate tests should cover regionally formatted numbers, such as a "." separator for English settings.